Several places that read rows from the database each build a throwaway parameter list, call the connection's command, and convert the result themselves. Two files keep identical private copies of a helper for this, and the lab range usage loader converts without checking whether any rows came back. I want one shared way on the connection to get rows, giving an empty result when there are none or the query fails.

Right now `LoadRangeUsages` builds named `QVariantList`s `p` and `q` only because `clsConn::GetCommand` takes its parameters by non-const reference. It then passes the result straight to `vt::toArray`, with no `vt::isArray` check. The stats form and the card lookup code each define the same anonymous-namespace `rowsOf` to hide this pattern, and that helper does check. A third copy in this file would only spread the duplication. Instead I'll add a method to `clsConn`, beside `GetCommand`, that takes a const parameter list, copies it internally, and returns an empty `vt::ValueArray` whenever the result is not an array. A header comment will say that a failure is still reported the way `GetCommand` reports it. Then both `rowsOf` copies go, and every caller uses the new method, passing brace-initialised parameters where no list is already built.

The edge case is a failing or empty query. With the new method, `rows()` is zero, the number loop does not run, and `RangesFromRows` probably yields no ranges. Before, that depended on what `toArray` does with a non-array, which still needs a look. A test should pin down three things. The range and number queries receive their parameters in the same order as before. The letter filter still skips ranges case-insensitively. A failed statement gives an empty list rather than stray rows.